Orientation coverage for standard images is split across two test files. The image loader tests check only that a JPEG patched to each EXIF orientation reports the right upright size. The decoder's PNG test compares actual pixels, but only for orientations 2 to 8. I want one test that covers JPEG and PNG for all eight orientations and checks both the size and that the pixels are exactly the stored picture turned.

Today `EveryOrientationGivesItsUprightSize` in the loader tests patches the EXIF orientation entry of `orientation_6_Landscape_6.jpg`. It finds tag 0x0112 in either byte order and writes the value after the 8-byte head, then asserts only that `ImageLoader::pixelSize` returns 1800 x 1200 for orientations 5 and up and 1200 x 1800 otherwise. Nothing confirms that the decoded JPEG pixels are actually turned or mirrored correctly. The mirrored and transposed cases (2, 4, 5, 7) are exactly where a size check passes but the image is wrong. Meanwhile the decoder's PNG test already compares pixels against `applyOrientation`, so this JPEG test is weaker than it.

I'm folding the JPEG patching into a helper next to `withPngOrientation` in the decoder orientation tests. It returns an empty string when neither byte-order pattern is found, so a missing tag fails loudly instead of writing garbage. Both files then run through one loop over orientations 1 to 8. Orientation 1's decode becomes the reference that `applyOrientation` turns. Each case asserts the patched orientation read back from `properties`, the decoded size, `ImageLoader::pixelSize` matching the expected size, and a byte-for-byte `memcmp`. With that in place, this loader test can simply be deleted.